When a game ends while its save is still waiting, the kept-game writer's Finish can return before the file it was handed is actually on disk. Anything that relies on Finish, such as ending a game and starting the next, may then see a half-written or missing file. Finish should return only once the handed-over file is fully written, and ending a game should report just "kept" then "steps".

The existing test drags a card, waits half of GameHistory::kSaveDelayMs so a save is still pending, then calls mnuFileSolve_Click, and only checks that the other copy b does not exist and is not the kept path. It never checks what the history announced at that moment. I want to clear heard right before the solve and require that the notifications are exactly "kept" followed by "steps", so a stray or reordered notification from flushing the pending save at game end fails the test. The probable cause of the underlying problem is that Finish stops or signals the writer thread without waiting for a write already in progress, so it returns while the file is still short.

To pin Finish down directly, I'll write a standalone test: a KeptGameWriter with a no-op report callback in a temporary directory, handed 64 MiB of bytes so the write takes noticeable time, a short qSleep so the writer thread has started, then Finish, and then the file size must equal the byte count. A smaller payload would likely finish before Finish is called and prove nothing. The writer itself needs Finish to wait for the in-flight write, probably by joining the thread after the queue drains, which still needs a look.